Element texts and numeric fields in the XML parsers are trimmed with the general Unicode trim, and almost every element text is indented ASCII. The trimming should cost less on plain ASCII ends while still removing every Unicode White_Space character at either end, exactly as today.

Today `read_document` passes each element's text through `text::trim` before calling `visitor.end`. `parse_f64`, `parse_amount`, `parse_digits` and `trim_cik` do the same. That trim probably decodes UTF-8 to test each end against Unicode White_Space, even though the ends are usually spaces, tabs and newlines. I will add an `xml::trim` next to `is_utf8` and switch those callers to it. It first strips ASCII White_Space bytes (space and `\t` through `\r`, which includes VT and FF) without decoding. Only when a remaining end byte is 0x80 or above does it fall back to `text::trim`. I don't change `text::trim` itself, because other code probably relies on it and it should stay general.

The result must match the Unicode trim exactly. The ASCII predicate must not treat U+001C through U+001F as space, since none of them is White_Space. The multibyte spaces must still go through the fallback: U+0085, U+00A0, U+2028 and U+3000. Text that is all space should give an empty view. The test should cover mixed ASCII and multibyte ends, a non-space letter such as é that must stay, U+001C kept, and empty input.